The fixed() signal literal gives a misleading error for large whole-number arguments. A word length or fraction length above a million in magnitude, such as 2000000, fails with "must be a whole number", even though it is one. The fraction length's accepted range is never stated. Users should get an error that names the actual limit (the WL range, or an explicit FL range), and keep the whole-number error for fractional or non-finite input.

Today integerArg does three jobs in one check. It rejects non-finite values, rejects non-integers, and rejects anything with magnitude above 1e6, all with the same "must be a whole number" message. The 1e6 cap exists so that the static_cast to long long is defined. It also happens to serve as the only bound on FL. WL already has its own check in fixedFrames (1, or 2 if signed, up to 128), and SIGNED must be 0 or 1. Those checks never see a large value, so they never get to report it. I want integerArg to keep only the whole-number rule and leave the range checks to its callers. To keep the cast defined, I clamp to ±1e15. That limit is beyond every range the callers check and well inside long long, so a clamped value still fails the right caller check with the right message. A huge input like 1e300 can no longer overflow the cast.

Once the cap is gone, FL has no bound, so fixedFrames needs an explicit one. I keep it at ±1000000 in a named constant and put the limits in the message. Values between 1e6 and 1e15 now reach every caller, so any other use of integerArg probably needs a look to make sure it checks its own range. Tests should cover the following. FL of 1000000 is accepted and 1000001 gets the FL range message. A WL of several million gets the WL message. A fractional argument still says "whole number". Something like 1e20 is reported cleanly.